The --json usage-error test only checks that stderr contains "unknown option: --frobnicate" somewhere. That lets a wrong program prefix, a missing usage line or stray stdout output pass unnoticed. Pin down exactly what a user sees on a bad option.

Today UsageErrorsExitWithTwo runs the program with --frobnicate and checks two things: exit code 2, and that stderr contains the unknown-option text as a substring. It says nothing about where that text sits, whether the "monit12: " prefix is present, whether a usage line follows, or whether anything leaks to stdout. A substring check also gives a bare true/false on failure, with no view of what stderr actually held.

I plan to split stderr on newlines and assert at least two lines. The first line must equal "monit12: unknown option: --frobnicate" exactly. The second must start with "Usage: monit12 ", and on failure it should print the whole stderr. stdout must be empty. I check only the prefix of the usage line, not the whole line, so the test does not break when the option list changes. I am also including the shared QString printer header that the other test files now use, so QString comparisons print readable text.